The computer player can get stuck when the puck rests where only its own team reaches, for example by the end board. It gets stuck if the figure it sends is turned so that its only way round to the ready angle within -127..127 sweeps the blade through the puck. The no-touch rule refuses that turn, and the figure sits there and never moves the puck. The match stalls. The computer should still reach a ready pose and move the puck from such a figure, without brushing and dragging the puck on the way.

In approachStep, when the figure is near the puck and not yet at its ready angle, the angle goal comes from turnAround, which picks a direction that ends wound up behind the puck. The slide goal is always s.slide. After that, when goalPause is not positive, the clear lambda rejects any step whose pose touches the puck. Angles only run -127..127 with no wrap, so a figure at angle 107 has only one way to the ready angle. If that sweep passes through the puck's contact angle, every intermediate step is refused and the figure freezes. The new end-board test case sets up exactly this, with figure 8 at slide 0, angle 107 and figure 1 at slide 127, angle 78.

I could try to search angles that dodge the puck, but with no wrap there is nothing to pick. The geometry suggests something better: move along the groove until the blade's tip reach no longer covers the puck, and make the turn there. So first I need to know whether the planned turn meets the puck. I take the groove point at the current slide. If the puck lies beyond bladeTipReach plus kBrush, the turn is fine. Otherwise bladeAngleFor gives the contact angle, and I check whether any copy of it shifted by multiples of 127 falls strictly between the from and to angles. The strict bounds matter: a turn that merely ends at the contact angle is the swing itself and should not be diverted.

Next I need a slide that is clear. I go in whichever direction increases the groove distance from the puck. I step one slide at a time until the distance exceeds tip reach plus kBrush, staying within 0..slideLimit(rodOf(p)). If the groove ends first I return -1 and leave the original goals alone, since there is nowhere better to go. When a clear slide exists I hold the angle at its current value while sliding, so the figure does not start sweeping through the puck early. On the next frames it is out of reach, turnMeetsPuck returns false, and the normal plan drives it back to s.slide with the turn made freely. One thing to watch is oscillation near the boundary of reach. The strict greater-than on both distance checks should keep the two tests consistent, but I want to confirm it with the test.

The direction check reads here+1 only when here < limit, so it never goes outside the groove. At the upper end it falls back to moving downward. I need std::min and std::max, which means including <algorithm>.

The test extends MovesARestingPuckThatOnlyItsTeamReaches. It adds team 1 with the puck at 27.6, 116.5 and those two starting poses, set on both slide/targetSlide and angle/targetAngle. It should pin down that the Hard computer moves the resting puck at least 5 units within 10 seconds. The existing crease and corner spots should keep passing unchanged.